The shipped-data tests only check the Dutch and German language files, and they check nothing beyond whether every text exists and no stale key is left. Now that French, Italian, Polish and Estonian files ship too, they need the same coverage. Each file should also declare the right language ID. A translation should not drop or mangle a placeholder, line break or HTML tag. A file should not pass while most of it is still English. Separately, every value the pages show needs its own help note in the base catalogue, not a hint that merely repeats the caption.

Today LanguageFilesCoverEveryTextOfTheBaseCatalogue loops over "nl.lng" and "de.lng" only. For each it reads the catalogue, collects base keys whose text is empty as missing, and collects catalogue keys the base lacks as stale. That catches gaps and leftovers. It says nothing about whether the file is the language it claims to be, whether "%1" or "<b>" survived translation, or whether someone copied the English wholesale to make the missing list go away.

I'll turn the file list into pairs of file name and expected language ID: 1043, 1031, 1036, 1040, 1045 and 1061 for nl, de, fr, it, pl and et. The loop then asserts cat.languageID() against the expected ID. That catches a file saved with the wrong header, which would otherwise pass silently.

For the markers I want a small helper that pulls out everything a translation must preserve. That covers numbered placeholders with a type ("%1:s"), bare numbered ones, bare typed ones ("%s"), $$name$$ tokens, HTML tags and newlines. The helper returns them sorted. Sorting matters because word order legitimately changes between languages, so "%2 … %1" must compare equal to "%1 … %2"; only the multiset should count. The alternatives in the regular expression must try "%\d+:[sdg]" before "%\d+". Otherwise "%1:s" would match as "%1" and leave ":s" behind, and a translation that dropped the type would slip through. Only non-empty texts get the marker check, since empty ones are already reported as missing.

For "actually translated" I count keys whose text is non-empty and differs from English. I require translated * 5 >= base.count() * 4, i.e. at least 80%, doing the arithmetic in integers to avoid rounding. Units, identifiers and names like "PLN" legitimately stay identical, so demanding 100% would be wrong. Still, a threshold well above half flags a file that is mostly untranslated. The failure messages for missing, stale and marker-mismatched texts list the offending keys so a translator can act on them directly.

The second test walks every schema group from 0 to grpCount, looks up each id's definition with FindValueDefWithID, and asserts it is non-null. It skips a short list of bookkeeping values the pages never show: RecalcNeeded, Template, SubsidyFileName, DummyCalc and pro_endrow. It then checks that base.text(keyValueNote(*d)) is non-empty and, once trimmed, differs from the trimmed DisplayName. The comparison against the caption is the point: a hint that repeats the label adds nothing for the user.

There is an edge case to guard against. If schemaGroup returned nothing, the test would pass vacuously. So I also assert that more than 700 values were walked, which shows the groups really were traversed. Both tests call cli::registerAllTexts() before buildBaseCatalogue(), as the existing one does, so the base includes every registered text. Other work has to land alongside this: the four new .lng files under Translate/, fixes to existing translations whose placeholders drift, and notes written for any shown value that lacks one. Otherwise these tests will fail until that content exists.